The position and compass panel reaches into global state. It learns the speed unit from a global "speed_unit_notification" broadcast. It reads and writes its compass and speed-needle angles by raw key through user defaults and a separate rotation store. This makes the panel hard to test, and its storage can drift from the rest of the settings. The panel should take the application's settings object from whoever creates it. It should redraw when that object's speed unit changes, and keep its two remembered angles there. Behaviour, including the once-per-change write throttling, must stay the same.

Today PositionCompassPanel is built with only a parent. In its constructor it pulls the saved angles from AppUserDefaults::number under ROTATE_ANGLE_V and ROTATE_SPD_V. It observes SPEED_UNIT_NOTIFICATION and COMPASS_NOTIFICATION on the NotificationCenter. In storeRotation it writes through RotationStore::write using a const char* key. Writes made during a clock tick are queued in pendingWrites_ as key/value pairs and flushed after inTick_ drops, so the tick's own reads don't wait on the file write. The neighbouring controllers (KTDisplayViewController, VideoViewController, PlayListViewController) are moving to an injected Settings reference, and this panel should match.

I take a Settings& in the constructor and hold it as settings_. I read the initial angles via compassAngle() and needleAngle(), and connect Settings::speedUnitChanged to updateUI in place of the speed-unit observer. The compass notification stays, because it isn't a settings concern. The destructor then removes only that one observer. The string key in storeRotation and in pendingWrites_ doesn't fit a typed settings API. Rather than mapping strings to setters, I use a pointer to a Settings member taking a double (AngleWrite). The deferred-write path then stays structurally identical: queue the member pointer, and later call (settings_.*write)(value).

The throttle is unchanged: compare against stored and skip when the angle hasn't changed. The deferred ordering must hold too, because the Settings setters probably still persist to disk. The play list, which embeds this panel, has to pass its settings_ through. The header comments about the stored keys need rewording. Tests should pin down that angles load from Settings at construction. A unit change should trigger updateUI. Repeated identical angles should write once. Writes during a tick should land only after the tick ends.